Request audit rows build their action text from whatever method-name string the caller passes in. Separately, the dispatcher decides which requests get audited with a hard-coded check that skips health. Both facts should come from the single per-method description that the IPC layer keeps, so adding or renaming a method cannot let the audit action or the audited set drift.

Today request_audit_record takes a string_view method name and formats "ipc_{}" from it. record_request_audit forwards that string, and dispatch passes envelope.request.name() into it. Dispatch also gates auditing on a local is_health flag. That flag does double duty: it skips the activity touch, and it skips the audit row. So the action spelling and the "which methods are audited" rule both live outside the IPC method rows. The per-method rows now carry response types and reply names, and they probably carry an audit action and an audit flag too.

I'll change both handler functions to take cw::ipc::Method and read method_row(method).audit_action, which means the header has to include ipc/request_method.h. At the call site, dispatch passes the method directly and gates on cw::ipc::is_audited(method). The activity touch keeps its own health check. I'll update the header comment to say the action comes from the method row. A test should pin down that each audited method's action still equals "ipc_" plus its name, and that health writes no row.